The fake demodulator used by the tuner driver tests cannot stand in for a demodulator that offers automatic offset search. It has no way to be told to switch that search on or off, or to report an offset code for where the multiplex lies. Tuner code that uses those calls cannot be tested against it until it can.

CFakeDemodulator implements IDemodulator by recording each call by name in `calls` and answering from settable members: IF hint, bandwidth, lock, signal and gate status. The interface probably now carries two more virtuals, one to switch automatic offset on or off and one to read back an offset code. The fake must override them, or it stops compiling, and tuner tests need them to script and check the offset path. I follow the pattern the class already uses. SetAutoOffset records "SetAutoOffset 1" or "SetAutoOffset 0". Putting the argument in the name lets a test check the order and the setting against `calls` in one comparison, with no second vector. GetOffsetCode writes a new public `offsetCode` member, which starts at 0, through its out-pointer and records "GetOffsetCode".

I guard against a null out-pointer the same way GetLock does. Both return through Call, so the fake's usual status handling applies to them as well. The header comment should list the offset code among the settable values. Tests that drive the tuner drivers can then set `offsetCode` and assert on the recorded calls.